Today the HTTP server has to answer every request as soon as its handler returns. A page that wants to learn of a change (for instance, the designer page noticing an edit) can only poll again and again, or it needs a thread per waiting request. We want long polling. A handler should be able to say "not yet" and keep the request waiting without blocking the loop, while other requests are still served. The waiting request should be answered as soon as the program signals news, or with a fallback answer once a chosen wait runs out. The program also needs a periodic callback on the loop's own thread.

Right now each connection goes through Idle, Reading, Writing and Draining. Respond calls FHandle and serializes the answer straight into Out at once, and the phase moves to Writing. Nothing in the loop can come back to a request later. The only timed work is the per-connection Deadline, and PollTimeout computes the poll wait from it. With no connections it returns -1 and poll blocks forever. So a handler has two choices: answer now, or block the single-threaded loop. Neither gives us long polling.

I'll add a Hold duration to THttpAnswer. If the handler returns an answer with Hold above zero, Respond does not queue it. The connection moves to a new Held phase and keeps that answer as the fallback. Its Deadline becomes the smaller of the existing deadline and now plus Hold, so a hold never goes past the request deadline. I thought about letting the handler register a callback or a future per request. Re-asking the handler is simpler, and it keeps the handler stateless. When Wake() sets FWoken, AnswerHeld runs after the poll turn and calls FHandle again for every held connection. An answer that is still held replaces the fallback. An answer that is due gets queued and sent on. The handler can itself call Wake() (the /news case), so AnswerHeld loops while FWoken is set. That way a wake raised during the re-asking is not lost. Exceptions become a 500, the same as in Respond.

While a connection is held, Events returns only POLLRDHUP. We don't read more of the connection: a pipelined next request stays in the socket. We only notice the client leaving, and in Serve a held connection that sees RDHUP, HUP or ERR is marked Closed and goes no further. Proceed has to treat Held like Draining and Closed and simply return. When the hold runs out, the existing deadline sweep calls Expire. For a Held connection, Expire must queue the stored answer instead of sending a 408. It then resets Deadline to Since plus RequestDeadline so that writing still has a bound, and calls Proceed.

To avoid copying the serialize step three times, I'll move "set CloseAfter, set Writing, append Serialized" into a Queue helper. Queue works out the HEAD flag from the reader, treating a Refused state as not HEAD, as Respond does now. Respond, AnswerHeld and Expire then all use it. The close flag for held answers comes from Request().KeepAlive(). Held requests are always admitted, complete requests, so that holds.

For the tick, SetTick stores the interval, the callback and FNextTick. Run calls the tick once it is due, before AnswerHeld, so that a tick which calls Wake is handled in the same turn. PollTimeout now has to include FNextTick. It returns -1 only when there are no connections and no tick, and its minimum starts from FNextTick or time_point::max(). The existing clamp keeps the result between 0 and 60000 ms. Wake is a plain bool, not atomic, so it is for the loop's thread only, and the header comment should say so.

The test should check four things. First, a held request with no news comes back with its fallback body, and only after its 300ms hold. Second, while a long-held request waits, other requests are still answered. Third, a request that calls Wake releases the waiter with the fresh answer well before its 5000ms hold. Fourth, the tick keeps firing the whole time. The designer side can use this later for change notification.